Fetching a signed description set blocks whatever calls it until both the set and its signature have arrived. In the window, the check after becoming usable stalls the event loop for two network round trips, and the version check at start does the same. The update should instead run on the event loop and report back when it is done, and the window should stay responsive while it waits. The command-line update and the tests of signed sets must keep working against the new asynchronous form. Their expectations about which sets are taken or refused must not change.

Today updateSites(h) returns a SiteUpdateResult directly. Internally it calls fetch::get for the bundle and then for the ".sig", and each of those waits for its answer. The test file for signed description sets calls it the same synchronous way. It does so in the "after 3" setup, in the main kind and reason check, and in the interrupted-store test. In that last test, the store-interruption hook calls it a second time from inside a running update to simulate a concurrent one.

The update is now becoming callback-based: updateSites(h, context, done) delivers its result on the event loop. When no key is trusted, it calls done at once. Because of this, every test call site needs a result it can compare right away. Rewriting each site by hand with an event loop would be noisy. Instead I want a small shared helper, awaitUpdate(h), in a test header. It starts the update, spins a local loop until done fires, and returns the result. The assertions then stay exactly as they are, and only the call name changes.

The concurrent case is the subtle one. awaitUpdate gets called inside the interruption hook while the outer awaitUpdate is already waiting. This works only if the helper uses its own nested loop and its own context object, so the inner completion doesn't end the outer wait. That probably needs a careful look in the helper. Elsewhere, the command-line updateSitesNow runs the application's loop and exits with the status from the callback. The window passes this as the context. The version check moves to fetch::getLater with a separate versionAnswered step.

The tests should still pin down the same behaviour. They should cover the kind and reason for each offered change and the version in use afterwards. They should also check the stored and previous bundles after an interrupted store, and confirm that a concurrent update reports only the expected kinds.